In the vehicle settings dialog, an empty tank capacity field should show "50" as soon as OK is pressed. Today that only happens when the whole save succeeds. If a later check refuses, for example an invalid registration date, the field stays blank. It should read "50" in that case too.

Today VehicleSettingsWindow::save only writes result.tankVolume back into m_tank after a successful save. SaveVehicleSettingsForm fills tankVolume only on the success path. The registration-date refusals in step 3 go through refuse(), which leaves tankVolume empty. So when the tank check passes on an empty field and a date check then fails, the user is moved to the InfoII tab and the tank field still looks empty, even though the tank has already been accepted as 50. I'll make the date refusals carry the checked tank text. The window will then set the field whenever tankVolume is non-empty, before it branches on saved. I'll update the struct comment to say "" means the tank was not checked. A refused tank such as "5a" must still return "", so the window doesn't overwrite what the user typed.

Tests should check that the form-level result is not saved, the field is InfoReleaseDate, and tankVolume is "50". The ini must be unchanged and the active vehicle must keep 55. The window test should enter an invalid date, press OK, and then find "Tankinhoud" showing "50" on tab index 3 with the file untouched.